When an OBJ or text glTF export writes its texture, the picture is simply NAME.png beside the model. That name says nothing about what the picture holds, and it can clash with a user's own PNG of the same name. The texture should be called NAME-rainbow.png, and the export test should expect that name.

Today the OBJ export of the sample mesh writes obj/sample.png next to obj/sample.mtl. The test EveryFixtureBecomesGltfTheValidatorAcceptsAndReadsBackAsTheModel checks that both files exist. The exporter is being changed to name the texture after the model plus "-rainbow", which matches the new usage text in mshconvert: "the texture NAME-rainbow.png". So the assertion in this test has to look for obj/sample-rainbow.png instead. I keep sample.mtl as it is, because only the picture's name changes.

The naming change itself is probably in MeshExport. The .mtl has to point to the new file name, and the text glTF's image uri probably needs the same change. I still need to check the other tests and the fixture comparisons that might expect the old name. The test should pin down that the texture file with the exact new name exists beside the .mtl. It keeps the triangle count check against the "f " lines.